The main window has no slice dialog that it owns, so there is no single place that builds and holds it. That leaves tests and other window code with nothing to reach. The window should create a simple slice dialog when it is set up, keep it for its whole life, and let callers get at it the same way they already get the view, the overlay menu and the menus.

Right now this class holds the QGraphicsView, the OverlayMenu and the menu pointers. Each has a const getter, and for the menus that getter is there for tests and the window's requests. There is no member for a slice dialog. I want the simple slice dialog to follow the same pattern. I forward-declare SliceDlgSimple so the header doesn't pull in its definition. I add an m_sliceDlgSimple pointer that starts as nullptr, a const sliceDlgSimple() getter, and a private createSliceDlgs() helper. The helper sits next to createMenus, because building dialogs is a separate setup step. The name is plural so more slice dialogs can probably join it later without a new helper.

The source file still needs work. It has to include the dialog header, implement createSliceDlgs, and call it during construction. Ownership needs a look: parenting the dialog to the window probably handles deletion. A test should check that sliceDlgSimple() is non-null once the window is built and stays the same object on every call.